The simulated NOR flash tears writes too neatly. A power loss during a program keeps only the low byte, and one during an erase blanks exactly the first half of the sector. After the loss, every read returns all ones, so a test cannot even look at what was left. Real parts leave a scattered mix of old and new bits, and some cells wear out and stick. The partition-store tests need three things. They need torn states that are realistic and repeatable. They need cells that never change. They need a way to replay a run and cut power at each step without rebuilding the whole array each time.

Today a torn program in `program` stores `old & (value | 0xFF00)`, so only the low byte lands. A torn erase in `eraseSector` memsets the first `kSectorSize / 2` bytes to 0xFF. Both then drop `powered_`. `readWord` returns 0xFFFF whenever `!powered_`, so after a tear the array is invisible through the bus. Recovery code is only ever tested against two tidy shapes, and tests cannot read back the torn word to check what the driver must cope with.

For the tear itself I want a mask that picks which bits of the change actually happen. A torn program computes `old & (value | mask)`, so it clears only some of the bits it meant to clear and never sets one. A torn erase ORs a fresh mask into each 16-bit word of the sector, so it only sets bits. The mask comes from a small xorshift64 state, so a given seed always tears the same bits and a failing run can be reproduced. The default state is a fixed nonzero constant. The seed setter maps 0 to 1, because xorshift would stay at zero forever.

To record and replay without the bus, I want the array-side effect in one place. A private `perform` takes an operation (kind, address, value) and a torn flag. It does the counting (`programs_`, `failedBitSets_`, `sectorErases_`) and the bit work. It then marks the sector dirty, applies stuck bits, and drops power if torn. `program` and `eraseSector` call it and start the busy period only when not torn. A public `apply` takes the lock and calls the same path, so a test can replay a recorded list and tear any step. The alternative is to keep the bodies duplicated in the bus handlers and copy them into a replay function, which would let the two drift apart.

Stuck bits live in a map from word address to a (mask, value) pair. They are enforced after every program or erase that covers them, and once when set, using `lower_bound` over the touched range. For snapshots I keep a full copy plus one dirty flag per sector. Restoring copies back only the sectors touched since, then resets the part: power on, state back to `State::Array`, no busy period, no pending loss. That makes a sweep over every tear point cheap. Anything that writes `array_` has to mark sectors dirty. `load` touches each sector in its range, with a guard against a zero length. `eraseAll` marks everything dirty. I still need to check that `load32` and any other writers go through `load` or `touch`.

`readWord` changes so that an unpowered part still answers reads from the array. Toggle status is returned only when powered and busy. Commands stay ignored while unpowered. The header comment on `losePowerDuring` should say this and describe the mixed-bits tear.

Tests should pin down several things. The same seed gives the same torn word. A torn program's result lies between `old & value` and `old`, and a torn erase never clears a bit. Stuck bits survive both programs and erases. Recorded operations come back in order, and applying them reproduces the array. After a restore, the array equals the snapshot, the part is powered and idle, and sectors that were never touched are left alone.